The web export tool writes layout.json as indented, human-readable JSON. The file is only ever consumed by the web front end, so the whitespace just inflates its size and the download. The exported layout should be written compactly, with the same content.

Right now main builds the layout QJsonObject, with a title and a windows array holding TForm3 plus standard and pro. It then opens dir/layout.json and writes QJsonDocument(layout).toJson(). The no-argument toJson() defaults to the Indented format, so every nested object and array gets newlines and leading spaces. For a layout with many windows and controls that is a lot of dead weight in a file nobody edits by hand.

The smallest fix is to pass QJsonDocument::Compact to toJson. The data, the error path and the stderr message stay exactly as they are. I'm not post-processing or gzipping here, because the format flag already does what is needed. If other JSON files are emitted elsewhere in this tool, they probably deserve the same treatment, which still needs a look. A test should check that layout.json parses to the same object as before and contains no newline characters.